In the main backup window, the wizard command, the About menu item and the new-version check do not open anything. Each one only writes a "not there yet" line into the news field. These windows and the version check now exist elsewhere in the program, so the commands should open the real wizard and About box and run the real version check against the news area.

Right now showWizard, mnuAbout_Click and runVersionCheck all call showNotThereYet. That function puts LangText(21) and LangText(22) into txtNews and does nothing more. showRestoreWindow already hands off to ShowRestoreWindow(*this), so the other three should follow the same pattern. The wizard goes to ShowWizard(*this), the About box to ShowAboutBox(this), and the version check to ChkNewVersion(RtbNews1), so its result lands in the rich news view and not in txtNews. That needs the headers for the wizard form, the About form and the internet helpers.

Once none of the three uses it, showNotThereYet has no callers, so I drop it and its private declaration. The header comment that says these windows are not there yet is now wrong and needs rewording. The existing test windowsStillToComeSayTheyAreNotThereYet checks the placeholder text for New, Update, About and mnuAbout, so it has to go. The version check and the home-page news both reach the network, so the test setup should fake WebFetch and never touch the live site. checkForNewVersion keeps the Update button disabled while a check runs, and I leave that logic as it is.